Application policy extensions are displayed poorly today. Each entry's qualifiers come out as a raw dump instead of the readable text that certificate policies get, such as user notices. Application policies should be shown the same way as certificate policies and keep only their own heading, so the two extensions read consistently.

FormatApplicationPolicies lives in another formatter file. It walks the sequence, prints an indexed "Application Certificate Policy:" heading and the policy identifier, and then passes whatever follows to AppendDumpLines. FormatCertificatePolicies here already reads the qualifiers sequence and renders known qualifiers properly, with user notices going through addUserNotice. The two extensions share the same PolicyInformation structure, so keeping two parsers is duplication that drifts apart. I'll turn the certificate-policy body into an anonymous-namespace helper that takes the heading text. Both public functions become thin wrappers around it, and I'll delete the old application-policy function and its declaration in the other header. The new FormatApplicationPolicies must be declared wherever FormatCertificatePolicies is, and its registration site still needs a look.

One edge case is an application policy whose trailing element is not a qualifiers sequence. The old code dumped any element, but the shared path calls readSequence and would probably reject it. Tests should pin down the "[n]Application Certificate Policy:" heading and a user-notice qualifier rendered as readable text under an application policy. They should also show that certificate-policy output is unchanged.